Some of the Windows sources do not match the project's formatting style. Wrapped statements break at about 100 columns when the configured width is wider, and one-statement functions such as widen and notificationWindowExists take three lines when the short-function style allows one. The device notification window code and the other Windows files should read as if the formatter had just been run, so later diffs show only real changes.

In the device notification window source, widen and DETAIL::notificationWindowExists each put a single return statement inside a braced body across three lines. The CreateWindowExW call in createWindow and the RegisterDeviceNotificationW call are split at points that suit a narrower limit than the one now configured. The same pattern shows up in the async event target setup, InternalWindow, the file helpers, the drive probing and the file dialog code, and in several tests. This is a formatting pass only. I join the short bodies onto one line, and I rewrap long calls so they break right after the assignment or the opening parenthesis, or fill each line to the wider width. No identifier, argument, or order of evaluation changes, so createWindow still calls releaseWindow when either handle is missing.

I could hand-edit just the lines that look wrong, but that drifts again. It is more reliable to run the project's clang-format over every affected file and accept what it produces, including the reindented ternary in InternalWindow::startTimer. There is no behaviour to test here. What I need to check is that the build is unchanged and the existing suites still pass. I should also confirm that running the formatter a second time leaves these files untouched, so a format check in CI, if there is one, stays quiet.